On Windows the windows do not look as they were laid out. The face they ask for, "MS Sans Serif", exists there only as a bitmap font with no 18 pt bold, so it gets stretched or replaced. Even with other faces, Windows' own rendering is thinner and spaced differently, so codes and captions do not fit their fields. Windows should show the same faces and fit as Linux.

Today designFace is "MS Sans Serif" on every platform, and installFontSubstitutes maps that name to Liberation Sans, then DejaVu Sans as the last resort. On Linux that works because MS Sans Serif is absent and the substitution kicks in. Windows does have a face by that name, though only a bitmap one without an 18 pt bold, so the substitution never applies and the text comes out stretched or at some other size. I could widen the substitution list, but the lookup would still find the real face first. So on Windows I ask for Liberation Sans directly and register the regular and bold files from resources with QFontDatabase::addApplicationFont, giving the same metrics the layout was fitted to. Those resource entries, and the font files themselves, still need to be added to the build.

Windows' native font engine draws these faces thinner and spaces them differently, so I also want FreeType there. The engine is chosen through QT_QPA_PLATFORM, and that only has an effect before the application object exists. That is why chooseFontEngine is a separate function, declared in the header and called early. If the user has already set the variable, it is left alone. A test can check on Windows that the requested family resolves to Liberation Sans.